Failures currently surface to people as raw technical text: a decoding message such as `results[3]: key "trackId" is missing`, or Qt's network messages. That wording means nothing to a user and leaks internals into the interface. Every failure, including a catalogue answer that cannot be decoded, should show one plain, translated sentence for its kind. The technical detail should go only to the console. The JSON reader should also be able to read arrays of any element type, not only arrays of strings.

Today `DecodingError::make` builds an `Error` from a domain, a code and a description. That description is the decoder's technical text, and elsewhere it ends up as `localizedDescription`, which the interface shows. The error type now separates a `detail` field for the console from a `Kind` that maps to one sentence. So every producer has to say what kind of failure it is. Any strict-decoding failure means the catalogue's answer could not be read, so `make` always returns `Error::Kind::unreadableAnswer`. Its string argument becomes the detail. The network policy file maps its own codes and Qt's error codes to kinds in the same way.

The reader can only check arrays through `requiredStringArray`, which does the "is it an array" test inline. Decoding the catalogue's `results` needs an array of objects. Rather than copy that check, I will split it into `requiredArray`. It reports a type mismatch naming the key and the type it found, and returns an empty `QJsonArray` when the key is missing or of the wrong type, so callers can loop over the result without a guard. `requiredStringArray` is then built on it. The loop stops once `ok()` turns false, and the function returns an empty list on failure. That keeps the old contract where a bad element yields nothing, and an empty array is still valid. I am relying on `fail` clearing `ok()`, which probably holds but is worth confirming.

Tests should pin down several cases. A missing key and a non-array value should each give an empty result with the right code. A non-string element should report its index. An empty array should succeed. Every decoding error should carry `unreadableAnswer`, with the key in `detail`.